The status line under the board is never cleared, and the bug shows when it changes. "Turno: Ordenador" and "Turno: Jugador 1" start at different x positions, so when one replaces the other, the edge of the old text is still visible beside the new one. This happens in all three game views: Connect Four, tic-tac-toe and Othello. Before any status text is written, the whole strip below the board, at full width, should be painted in the button-face colour. The status line should then show only the current message.

Right now each view's dibujar writes the status lines centred under the board and does nothing to the area first. The centred text is measured, so a shorter or longer string starts at a different x. Whatever the previous string painted outside the new one's box stays on screen. The fix is to paint the strip with the button-face brush before writing. The strip starts at the board's bottom edge and spans the window width with a height of 50. For the three views that means origin (0, alto) and size (ancho, 50), with board sizes 400×300, 450×450 and 369×328.

I could make each text call fill a wider box with the brush, since a TEXTO already records the brush it filled its box with. That ties the clearing to the text, though, and it still leaves out any part of the strip that no text covers. An explicit rectangle fill on the canvas interface is cleaner. It takes x, y, width and height and uses the current brush, matching how the other calls pick up state. So the canvas abstraction gains rellenar. The recording canvas in the tests has to log it as a RELLENAR entry carrying the rectangle and the current brush colour. The real canvas probably needs an implementation too, and that needs a look.

The test runs every view with a fresh recording. It finds the first RELLENAR and the first TEXTO, and checks that the fill comes first. It also checks the fill's position, size and colour, COLOR_CARA_BOTON, which means the brush must be set to that colour before the fill. I assert that a fill exists before dereferencing it. The test also depends on the fill being the first RELLENAR in the call list, so no earlier fill should come ahead of the strip.